File names that contain control characters, such as a newline, tab or escape, are printed raw in error messages and listings. That can break a message across lines, corrupt the terminal, or mislead scripts that read the output. Every place that names an input should show such names quoted, and standard input should still read as "standard input".

Right now this header declares OpenInput, a small RAII wrapper that opens a path or maps "-" to STDIN_FILENO, and ConvertInput, which pairs it with ConvertDescriptor and returns a strerror string. It also declares InputSubject, which returns a string_view that is either "standard input" or the raw name. Because a view can only pass the name through unchanged, it cannot add quotes. So InputSubject has to return a std::string and run the name through QuoteName from os/quoted_name.h.

The callers now build messages with InputSubject(path) + ": " + ..., so they no longer need the std::string(...) wrapping. In the print path, the code opens inputs through SourceFile with SourceKinds::RegularOrPipes and takes its failure() text. Once that is done, OpenInput and ConvertInput have no users left, so I drop both and let the reads go through ReadSome.

I still need to check whether anything else calls ConvertInput or relies on the view. The diff headers quote names git-style on their own, so they probably go through QuoteName separately and not through InputSubject.

Tests should pin down a few cases. A name with a newline comes out quoted in an error message. "-" still reads "standard input". A plain name stays unquoted.